When a filter variable's alias points at a selectable stored procedure, the name check does not look at that procedure's output columns. It only asks whether some stored table column anywhere has that name. So a wrong field name gets through, or a valid output name is rejected. Such filters should be checked against the procedure's real outputs.

At present `TFilterNameCheck::Check` resolves the alias to a relation name. It asks `Exists(relation, "")`, which queries RDB$RELATION_FIELDS. If the name is not a known relation, it falls back to requiring that some stored column anywhere be called `field`. A selectable procedure is not listed in RDB$RELATION_FIELDS, so it always hits that loose fallback. The comment there even says so. The fix is a parallel catalogue lookup against RDB$PROCEDURE_PARAMETERS, restricted to RDB$PARAMETER_TYPE=1 (outputs). It is matched by RDB$PROCEDURE_NAME and RDB$PARAMETER_NAME, with the same empty-name wildcards.

Rather than copy the query code, I'll fold both lookups into one `Look(bool procedure, ...)`. `Exists` and a new `Returns` become thin wrappers. The cache key has to grow to a tuple that includes the flag, or a table and a procedure with the same name would share entries; that is why `<tuple>` is needed in the header. In `Check`, the procedure test comes after the relation test and before the fallback. A test should cover both cases: a valid output column passes, and a non-output name (for example an input parameter) is rejected with the "is not a column of" message.